The random-customer test is awkward to read and to debug. When a price row is wrong, it stops at that first row and reports only that row, so the totals are never seen. When generating an order goes wrong, it just says "the order e-mail does not match the window", with no hint of what happened. It also re-checks parts of the e-mail body that the order test already compares exactly. I want a failure to show every figure next to what was expected, and I want the generate check to cover only what generating decides.

Right now `brokenRule` walks `pricing::catalogue`, adds up goods and points, and compares each row's subtotal and points captions as numbers through `toLongLong`. At the first mismatch it returns "row … shows …". After the loop it joins the six totals captions (Label15, Label16, Label19, Label22, Label25, Label68) into one string and compares that with a formatted string of goods, points, goods, `fee(points)` and the grand total twice. So a broken row hides the state of the totals, and the two failure formats differ.

I want one comparison instead. I'll gather every row's subtotal and points captions, then the six totals, into a `shown` list. Alongside it I'll build an `expected` list of `QString::number` values in the same order, and compare the two lists once. On a mismatch the message prints both joined by spaces, so a reader can see the whole screen at once. The order of entries matters: row by row, subtotal before points, then the totals in caption order. One thing does change. Row captions are now compared as text, not parsed as numbers. A blank or padded caption used to pass as 0 and now fails. I need to check that unordered rows really show "0" before I rely on this. The page and weekday/holiday checks that follow stay as they are.

In `brokenOrder`, the complete case currently also looks inside `bodyBox()`. It requires a "匯款金額：" line carrying Label25, and it counts the lines after "訂購商品：" against the number of rows whose quantity isn't "00". The other order test already compares the whole body exactly, so a looser copy here only adds a second, vaguer place to fail. That test also clicks 完成 and expects Frame4. I'll keep only what generating itself decides. With every required detail filled in: no message boxes, the page is Frame6, and Text15 holds "(" + Text4 + ") 的訂單". Without them: exactly the one incomplete-details message, with the page still on Frame3. I'll write it as a single condition that branches on `complete`, with one message naming the boxes that appeared and the current `support::pageName`. That covers both the "stayed on details" and the "moved on anyway" failures. The `ordered` counting goes away with the body checks, and I'll rewrite the comment to say what is now checked.

This trimming matches the rest of the suite. Tab-order walking, page buttons and some duplicate property rows are being dropped or moved so that each behaviour is pinned down in one place.

The test should still fail for any wrong row or total figure. It should fail if generating with incomplete details leaves Frame3 or shows any other message. It should fail if complete details produce a message, a page other than Frame6, or the wrong subject. Each message should carry enough of what was shown to diagnose the failure without rerunning.